The power-electronics switch tests check waveform accuracy, but nothing checks that steady-state time steps of a switching circuit avoid heap allocation. A diode rectifier that switches inside steps should run its steps without allocating. This matters for real-time use. The test must also show that the allocation counting actually detects allocations.

The PeSwitch fixture already builds a half-wave rectifier from a one-phase voltage source, wakro_1pvsrc, and a valve. It drives the run through start_run and step. What is missing is a guard on memory behaviour. Switching events probably rebuild or refactor network matrices, so a step that crosses a turn-on or turn-off is the likely place for a hidden allocation. I want a test that counts heap allocations across a stretch of steps that contains switchings. It relies on a support header, allocation_counter.h, that exposes a global wakro_test::allocations count, presumably from replaced global new/delete, and an allocation_probe pointer.

I warm up for 667 steps first, so any one-time sizing of buffers has already happened. Then I record the counter and run 333 more steps, about one cycle at this step count, covering both switching instants. The test asserts a zero delta. A zero result is only meaningful if the counter is live. So I then allocate and free a small vector through allocation_probe and assert that the delta becomes positive. The probe being a global pointer probably keeps the compiler from eliding the new and delete.